A page with a `<base href>` placed before its style sheets still has those sheets, and the sheets' `@import`s, resolved against the page's own address. The layout engine resolves them against the base, so such pages, like the office suite's help pages, lose their styling. We want sheets looked up where the base points, while the set of files the page may read stays the same.

In the bounder's element walk, a `<base>` element is currently ignored. `PageSource` records only the `<link>` addresses and the `<style>` texts, and `fetchStyleSheets` resolves both against `pageUrl`. So a link like "moved.css" under `<base href='../../'>` is fetched from the page's own folder and misses. I will record the first `<base href>` in `PageSource` as `baseHref`, but only when no link and no style text has been gathered yet. A base that comes after a sheet must not move it, which matches browsers. Only the first base counts, so I track that with `baseSeen_`.

`fetchStyleSheets` will take the base and resolve links and imports against `PageAddress::resolve(baseHref, pageUrl)`, falling back to the page address when the result is empty. The file-root limit must still apply, so a base that reaches above the root reads nothing. Both callers need to pass `source.baseHref`. The test should cover a base before a link, a base before an import, a base placed after a link, and a base that points outside the root.